Right-angle corners with "Constant contour on" are held to a crawl: each axis may jump by only 0.5 mm/s (5 % of 500 mm/s² over 20 ms) next to a full-acceleration ramp. That budget assumes the ramp and the jump pile up in the same window, which they do not. Corners should blend as fast as possible while the acceleration any axis shows over 20 ms stays within a small, firm margin of its limit.

Today `CornerSpeed` takes the larger of the braking ramp into the corner and the accelerating ramp out of it. It subtracts that from `kCornerAccelShare` (1.05) times the axis' acceleration and multiplies the rest by `kReactionWindow`. So the jump is charged as if it sat fully on top of the worst ramp in one window. On a right angle, X brakes at 500 mm/s² and Y ramps up at 500 mm/s², so each axis gets only 0.5 mm/s. Yet when the two ramps differ, the change of mean speed between two neighbouring 20 ms windows weights the ramps by a triangle and the jump by (1 − x). The real peak is the larger ramp plus j²/2d while j ≤ d, and the ramps' mean plus j beyond that. The old rule is too strict there, and with equal ramps its 5 % margin is looser than I want.

I'll derive the allowed jump from that windowed bound in a helper in the planner and tighten the share to 1.02. That gives √(2·500·10)·0.02 = 2 mm/s for the right angle. `kLargestJump` still caps it. If the allowance doesn't exceed the larger ramp, the helper returns no room. The test must expect min(2 mm/s, the junction-deviation speed), and the unticked case should still come to rest.